Only the menu code makes sure a UTF-16 text ends in a NUL unit before storing it. The label's textW and the button's captionW store a block as given, so text that does not end in a NUL unit is kept unterminated. Both should store such text with a NUL unit added, the way menu items already do.

The menu file has a file-local terminatedUtf16Copy. It copies a block that already ends in a whole NUL unit as it is. For any other block, including one with an odd trailing byte, it copies only the whole units and appends a NUL unit. An empty block gives null. Meanwhile label::textW passes copyByteBlock(value) to storeText, and button::captionW hands the caller's block straight to storeCaption, so neither guarantees termination. I don't want to write a third copy of the helper. I'll move it next to copyByteBlock in the shared control-record source, declare it in that header, and remove it from the menu file, where the existing menu callers should then find the shared declaration.

The label passes ownership of the new copy to storeText, just as it did with copyByteBlock. captionW makes its own terminated copy, but storeCaption is handed a block it does not own, so I release that copy after the call. That needs a check that storeCaption copies rather than adopts the block. The slot comments need updating to describe the added NUL. Tests for both controls should feed an odd-length block, an unterminated block and an already terminated block. In each case the stored W form should end in exactly one NUL unit, and the GBK form should read back the same text.